A kept, prepared statement that runs again with new parameter values is bound from scratch each time, with sizes that follow each value's exact length. Some drivers, FreeTDS among them, take a new binding as a new statement to prepare, so the server prepares again and makes new plans. Repeated runs with values of similar length should reuse one binding and one plan.

Today Reset calls SQLFreeStmt with SQL_RESET_PARAMS, and Clear empties both values_ and buffers_. BindTo then reassigns every buffer and calls the bind again for each marker. The declared size of a text or binary is its exact length, so "abc" and "abcd" bind as different types. A driver that treats a rebinding as a new statement to prepare therefore prepares again on every run. I keep the buffers across Clear, because the driver holds their addresses and they must not move. The vector is rebuilt only when the marker count changes. In each Buffer I record the Types and the data pointer that were last bound, and I skip the bind when both match. For that, Types needs a defaulted operator==. Reset also stops resetting the driver's parameters.

On its own that would seldom match, so short texts and binaries get sizes that step through 64, 256 and 1024 up to the longest short length. Long, "max" types keep the value's own size. The type tests have to move to the stepped sizes. They should pin the boundaries: 100 'ñ' is 200 UTF-8 bytes and gives 256, 2000 '€' gives 8000, and 3000 '€' goes long. An untyped NULL still keeps size 1.